When an ODS cell's text has a part whose style sets a font property, even to the value the cell already has, we treat the text as plain. A span that repeats the cell's own size produces no runs at all. LibreOffice does not do this: it keeps such a text as formatted and lays it out with its text engine, so a line can come out a little higher or lower than plain text. As a result, converted workbooks lose that look. Such texts should stay formatted. Spans that set nothing, and paragraph-only styles, should still give plain text.

At present, TextRunMarks::runs walks the marks of a cell's text. For each one it works out the font, using styles.fontWith over the cell font, or just the cell font when the mark has no style. It compares that font with the font of the last run, or with the cell font while there are no runs yet, and it pushes a run only when the two differ. So a span styled T6, which probably sets the size the cell already has, gives exactly the cell font. It never makes a run, and the whole text becomes plain and shareable with a plain entry. The existing test even asserts this: columns 0 and 3 both carry a T6 span; column 0 is expected to have no runs and column 3 to share its text.

That is the cause of the mismatch. Whether a part changes the font is the wrong question. LibreOffice asks whether a part's style sets any font property at all. If it does, the cell is formatted text and goes through the edit engine, and its line height can differ from the plain line. The row-height work elsewhere depends on knowing which cells are laid out that way, so dropping the formatting here changes heights downstream.

I will add a small helper in an anonymous namespace, setsFont. It returns true if a CellStyle has fontName, fontSizePt, fontSizePercent, bold, italic, strikeout, underline, script or fontColor set. In runs, I also push a run when no run exists yet, the mark has a style, and that style sets the font. Only the first such part needs a run, in the cell's font, because one run is enough to keep the text formatted. After that, the usual font != current comparison decides, so there are no redundant runs. I considered always emitting a run per styled part, but that would bloat run lists and break the rule that parts in the current font merge. I also considered comparing against the resolved style rather than the font, but that doesn't match what the office does. I'll update the header comment on runs to say this.

Several edge cases have to stay plain. These are a span without a style (mark.style empty), a style that sets nothing, and a paragraph style with only paragraph properties, such as P2's centring. An unknown style name probably yields no style either, so it should stay plain too. The empty T1 span must still give no run, which probably depends on empty marks being skipped earlier in the loop; that needs a look. The stored string-value winning over the shown text, and formula results having no runs, are separate paths and should be unchanged.

For tests, I'll add a style T10 with empty text-properties to the automatic styles. The old test's column 0 becomes a span with no style and column 3 a T10 span. Both must have no runs and must share their text with each other, and textRuns.size() stays 1. A new test should check three things. A T6 span after "same " gives exactly one run at unit 5, in the cell's format font. Two cells with that same rich text share one entry. In a ce1 cell, two T6 parts separated by a space give three runs: at 0 with size 10, at 7 with size 12, and at 8. There should be no leading run for the cell font before the first part.

This pins the rule to "the first font-setting part keeps a run" without letting same-font parts multiply runs. It also shows that a real font change still behaves as before.